The updater's own program name is chosen by a preprocessor branch on _WIN32 instead of by the platform layer. On POSIX, reading a file that another program has locked exclusively also succeeds, while on Windows it fails. Both platforms should behave alike, and each difference should be stated in one place.

Right now a header picks UPD_SELF_NAME with #ifdef _WIN32, giving "updater.exe" or "updater". It is the only place that knows what program names end in. I'd rather the platform header declare one function, executableSuffix(), returning ".exe" on Windows and an empty string on POSIX, with each backend supplying its own one-line definition. Then the self-name header can build the default name as "updater" plus that suffix, with no conditional compilation. Code that still uses the UPD_SELF_NAME macro probably needs moving to the new helper, and that needs a look.

Second, InputFile::open on POSIX only turns away directories. Windows refuses to read a file that another handle opened without sharing read access. On POSIX we model share modes with flock, so open should also fail when another open file of the same file holds a lock that conflicts with LOCK_SH. That check goes into posix::lockedByOther. I'll also expand the InputFile comment in this header so callers know the open can fail this way. A test should check three things: open fails while another descriptor holds LOCK_EX, open still succeeds under a shared lock, and the self name ends in the platform's suffix.